Two faults in how a test's refused values are reported. With temperatures in °F, a stored exhaust-gas temperature of 0 shows as 32.0 °F. It is refused, but the report does not say that the page shows its default in its place, although the page does. Also, when an older file is imported into an empty comparison slot, it brings only the crank and the ports. Simulation > Run then goes ahead without naming the empty values on the other pages that the run reads. The run should refuse the test, list those values, and compute nothing.

Today `In` and `Piano` return a `Mostrato` holding the number as the box shows it, in the user's unit, together with the unit's symbol and the text. `Elenco` sets `predefinito` when that shown number is 0. The rule the pages follow is different: they put their default in place of a stored 0, a value never entered. For units with no offset the two tests agree. For temperatures they do not: 0 °C shows as 32 °F, so the shown number is 32 and the flag stays false, even though the calibration page opens on 450 °C (842.0 °F).

My fix is to record in `Mostrato` whether the stored value is 0 and drop the shown number. I checked, and `numero` has no other use here, so a `zero` flag set from `valore == 0` replaces it. This applies in all three places: the bare-model path where `Fattore` is 0, the unit path, and `Piano`. `predefinito` then reads `m->zero`. I considered comparing the shown number against the unit's image of zero instead, but that is roundabout and fragile next to asking the stored value directly.

The second fault is in `ValoriRifiutati`. It runs a page's checks only when that page's `Inserito` (or the matching `...Inserita` flag) is -1, meaning the page was entered, or, for the timing, reed and simulation pages, when a related flag of a page the road reached is -1. That suits the question of whether the pages the user went through are valid. It is wrong for a run, which reads every group whatever the road reached. An imported older file marks the crank and ports as entered and leaves intake, combustion, exhaust and calibration unentered. Their empty values are never named, and the run goes ahead on zeros.

I will move the body into a private `Rifiutati(p, corsa)` with a small `letta` lambda. It returns true when `corsa` is set or when the flag is -1. The lambda gates the crank, timing, ports, intake, combustion, exhaust and simulation pages. The reed pack also counts under `corsa` whenever `LamelleRichieste` holds, because the run steps the pack. The existing rotary-valve gate on the reed page stays as it is. `DistanzeLuci` keeps its own entered check, because a run does not need it. `ValoriRifiutati` calls the body with false, so the page flow keeps its behaviour exactly. The new `ValoriRifiutatiCorsa` calls it with true. A separate entry point is better than adding a parameter to every caller, since most callers want the entered-pages behaviour. `AssegnaCause` still runs over the list in both cases.

Other code has to follow. The header declares the new function. The general layer needs a `ControlloCorsa` hook alongside `ControlloPagine`, and a `Generale::ValoriRifiutatiCorsa` wrapper that returns nothing when the hook is not installed. The program must install that hook where it installs `ControlloPagine`. The Simulation > Run path also has to call the run variant instead of the page one. That wiring still needs a look, because it lives outside this file.

Tests should pin both faults down. The first selects the imperial preset, builds the unit table, sets `TemperaturaScaricoTaratura` to 0 on an otherwise valid engine, and expects exactly one refused value with memorizzato "32.0 °F" and `predefinito` true. The second opens porta125, imports an older file into the empty second slot, and runs. It expects the test to be refused, with the exhaust page's empty values named, the crank, timing and port pages not named, and nothing computed. A page-level test, a new test in Fahrenheit stepping to the calibration page, checks that it shows 68.0 and 842.0 and stores 20 and 450 °C.